The header still exports two ownership helpers, one asking whether a location lies in the served account's own places and one asking whether the way to it is owned by root or that account. Both always judge for the current process. Every command target is supposed to be judged in one place, `judgeTarget`. These helpers give callers a second way to reach a decision that can skip the rest of that judgement. The wanted outcome is that the public interface offers only `judgeTarget` for this. The descriptions of the rules should stay next to the logic, and the other comments should point to `judgeTarget`.

At present `isInAccountsOwnPlaces` and `isOwnedOnTheWay` are thin public wrappers. They call the internal `isInPlacesOf` and `isOwnedOnTheWayFor` with `servedOrdinaryAccount(JudgedFor::thisProcess)`. The internal versions already take the served account as an argument. So the real rules live in the anonymous namespace, while the only documentation of them sits on the wrappers in the header. The header comments for `belongsToAnotherAccount`, for `CommandTarget::asAccount` and for the overview of target judgement also refer to those wrapper names.

The trouble is having two entry points to one question. A caller that uses the wrappers gets an answer tied to this process, not to the account a particular copy serves. It also bypasses whatever else `judgeTarget` checks alongside ownership, such as links on the way, scope and the top of the data folder. I could keep the wrappers and only add comments steering people away from them. But exported names get used. Removing them makes `judgeTarget` the only door.

The detailed rule text moves onto the internal functions, in terms of `served`: "false without one" and "always true without one" instead of "in any other process" and "elsewhere". The `Changing` enum has to stay public, because its values describe what a command does to its location. Its comment now says `judgeTarget` uses it, rather than `isOwnedOnTheWay`. The `asAccount` comment spells out the places (the account's home, /media and /mnt) instead of naming the removed function. The refusal comment describes the case of another account's entry on the way to the path.

Before building I need to search the project for remaining callers of the two wrappers, in both code and tests. Each must move to `judgeTarget` or to the internal functions within that file. Tests should pin down the following through `judgeTarget`:
- For an ordinary account, a folder of another account's on the way is refused with the "belongs to another account" message.
- Paths below the account's home, /media or /mnt are judged with `asAccount` set, but not inside plug-in folders.
- An entry that is only moved out of the way may belong to another account.
- Without a served ordinary account the ownership rule imposes nothing.